This file has its own private helper for setting a Direct3D render state and reporting a fatal error with a tag. It duplicates error-checked render-state logic that the renderer needs in several places. The unit ground-overlay drawing should use one shared, project-wide way of doing checked render-state changes. That keeps the error reporting and the null-device guard consistent across files, and stops each file carrying its own copy.

Right now a file-local SetState checks that D3DDevice is non-null, calls SetRenderState, and passes the result to ReportFatalD3DError along with a tag string. CUnit::LayOnGround is its only caller in the lines I'm touching. It turns on alpha blending and turns off Z writes before drawing the ground quad grid through TheVXBuffer. Afterwards it restores Z writes and then turns alpha blending off, using tags[0] through tags[3]. I want to drop this local copy and call a shared SetRenderStateChecked with the same (tag, state, value) arguments. Other render code probably needs the same checked call, so the logic belongs in one common place and not in a copy per file.

The shared helper must behave the same way. It should skip the call when D3DDevice is null, and it should report through ReportFatalD3DError with the caller's tag. I still need to confirm that its header is included here and that its signature takes a tag, a uint32_t state and a uint32_t value. The order of the four state changes and the tag each one gets stay exactly as they are. A test should pin down two things. When the device is missing, LayOnGround changes no state and raises no error. When SetRenderState fails, the error is reported with the matching tag from the tags array.